The record parsers still allocate memory on every record, because each number extraction builds a fresh match object. Records come in at a thousand a second, so a running parser should reuse its buffers from record to record and allocate nothing while it runs.

Today CoreRaster::readRow and the validation step in CoreRaster::first both call extractNumbers with only the pattern, the text range and m_scratch. Inside, extractNumbers declares a local boost::cmatch on every call. Its own comment says it avoids a regex iterator because that allocates per record, yet the local match object still allocates its sub-match storage each time. The fix is to give the base State a boost::cmatch m_numberMatch that lives as long as the parser, plus an overload of extractNumbers that takes the match by reference. The old signature stays and forwards to the new one with a local object, so any caller that has no State keeps working. The other choice would be a static or thread-local match inside the function, but that hides shared state across parsers, while a member keeps the match per instance.

CoreRaster has two call sites, and both pass m_numberMatch. CoreNormal and CoreDebug need the same edit. Reserving room up front in m_matchedText and in the debug text buffers fits the same aim. The extracted values must not change. A test should feed the same records through both overloads and expect identical vectors and return values, including the case where a malformed record returns false. An allocation-counting test over a run of records would confirm the steady state allocates nothing.